The grep matcher is slower than it should be on patterns that contain optional tokens ("x?") and quantified tokens. It often descends into the rest of the expression at positions where the next subject byte, or the end of the subject, makes that rest fail at once. The rarely used setup for remembering failures also sits inside the per-step counting that runs on every backtracking step. Matching should get faster on these patterns, including long subjects and pathological ones that reach the step budget. Match results and match ends must not change.

Today the matcher backtracks by recursion. `Match(k, p)` checks for a memo row when token k follows "x?" and otherwise hands over to `Rest`. `Repeat` loops over further elements of a quantified token and tries the rest of the expression at each position. `Step()` counts steps. The first time the count passes `budget_`, it assigns a memo row to each quantified token in `rep_row_` and one to each token after "x?" in `opt_row_`, then sizes `memo_` as a bit set. That loop runs once per subject, yet it sits inline in `Step()`, which every call site pays for.

There are two costs. `Repeat` already skips `Match(k + 1, q)` when the byte at q cannot start the rest, but only in the `bytewise` case, through `next`. The optional-token branch in `Rest` calls `Match(k + 1, p)` and `Match(k + 1, p + w)` with no such test, so it recurses just to fail on the first byte. The setup code in `Step()` also inflates a function that should reduce to an increment, a compare and a test of `memo_.empty()`.

My plan is a small helper, `CanBegin(k, p)`. It reads `lead_[k]`: true if `any` is set, otherwise `bytes[C(p)]` when p is at most `len_`, or `at_end` at p = len_+1. I use it in both places. I drop the `bytewise` shortcut in `Repeat` and rely on the lead table alone. That is only sound if `lead_` for a non-bytewise rest has `any` set. It probably does, since the old code used the same data through `next`, but I still need to confirm it, and that `lead_` has an entry at index n_ for the empty rest. I move the memo setup into a separate `StartMemo()` marked noinline. I mark `Match` always_inline so the check for the "x?" memo row folds into its callers. I merge `rep_row_` and `opt_row_` into one `row_of_` array of twice `kMaxTokens`, read through `RepRow` and `OptRow`, so the row lookups share one table.

The memo stays correct because of the property the helper's comment states. A rest that cannot begin at p fails at its first test and records nothing. Skipping the call therefore changes no bit in `memo_` other than the `OptRow(k + 1)` bit that `Match` would set in the optional branch once memoizing, and `Failed`/`SetFailed` on `RepRow(k)` keep the same meaning. Fewer calls also mean fewer calls to `Step()`, so the budget is reached later. That only changes when memoization starts, not what matches.

Edge cases need care. In the optional branch, p + w can equal len_+1, where `at_end` must decide. In `Repeat`, q reaches the end of the subject the same way. A rest that begins with "^" or "." must have a lead entry that accepts exactly what its first test accepts. Otherwise the shortcut could wrongly reject a match. The index into `row_of_` for rests after "x?" is `n_ + k`, so `n_` has to be at most `kMaxTokens` for it to stay in bounds. After the change `next` and possibly `bytewise` may be unused in `Repeat`, and I should check for leftover warnings.

Tests should pin down that matches and match ends stay the same. Cases to cover: an optional token followed by a literal, where the subject does and does not contain the optional byte; an optional token at the end of both pattern and subject; a quantified token whose rest is a literal, a set or "." at the subject end. A pathological pattern with many optional and starred tokens should exceed the budget, to check that the memo still gives the right answer after `StartMemo()` runs.